The Direct3D 8 wrapper class's header documents only some of its public members. The adapter queries, Present, the thin device forwarders, windowHandle and the private texture-size check carry no comment. A reader cannot tell from the declarations what each call fills in, who owns a created buffer, what a null argument means, or what the size check accepts. Each of these members needs a short comment that states its contract, in the style the header already uses. Other headers of the library get the same treatment, so the library reads the same way throughout.

The header already uses a clear style. Some members have a triple-slash line saying what they do: GetAdapterCount says there is at least one adapter, TestCooperativeLevel lists its three results, and SetVertexShader explains that the library passes a flexible vertex format code as the handle. The block of device calls is introduced by one plain comment: they are thin forwarders, with no checks, returning the Direct3D result as it is. Most other members have nothing: GetAdapterIdentifier, GetDeviceCaps, EnumAdapterModes, GetAdapterDisplayMode, GetAdapterModeCount, CheckDeviceType, CheckDeviceFormat, Present, BeginScene and EndScene, Clear, the two buffer creators, the Set* calls, UpdateTexture, windowHandle, and the private isValidTextureSize.

This is a gap, not a bug. The signatures come straight from the Direct3D 8 interfaces, and a reader has to know those interfaces to guess at the meaning. For the members that fill an out-parameter, the useful comment names the pointer that receives the data. For the creators, it says the caller owns the returned buffer, so it is clear who must release it. The release helpers nearby already return what Release returns, which fits that reading. For the bind calls, SetIndices, SetStreamSource and SetTexture, the important fact is that null unbinds. Clear needs the count-zero case, where the whole target is cleared. CheckDeviceType should name both of its results, D3D_OK and D3DERR_NOTAVAILABLE, as TestCooperativeLevel does.

I keep every comment to one line and describe the contract only, not the implementation. The section comment about thin forwarders stays where it is and still covers the checking and result behaviour. I could expand that one comment to describe every call, but per-member lines fit the header's existing pattern and stay with the declaration when members move. BeginScene and EndScene are a pair, so one comment covers both. SetTransform gets a comment saying the library uses it for the view and projection matrices. I still need to check that the library passes no other transform state through it.

Some comments state facts about callers, and I have to check each one against the code before writing it. For Present, I describe the library passing four nulls, which means the whole back buffer goes to the window. I need to confirm every call site does that. For windowHandle, I claim the handle is never null, which depends on what the constructor and the invariant guarantee. For isValidTextureSize, I describe a square with sides a non-zero power of two, which has to match the body exactly. That means width equal to height, non-zero, and a single bit set. For UpdateTexture, I say the two textures are the same size, which should match how the library calls it. If any of these turns out to be looser than I think, I narrow the wording rather than promise more than the code does.

The same pass covers the other headers of the library. The switch and resource classes get comments on their invariants: a valid change count, a blending number in the range 1 to 3, an inner stream for the index stream. The texture and index-buffer classes get "is open" queries described as true while the device object exists. The library class gets notes on createModel not checking where its parts come from, on setFixedDeviceState, and on deleteDevices. For consistency, the private helper comment in this header uses a double slash, as the private helpers elsewhere do.

There is no behaviour to test, because only comments change. What a build should still confirm is that the header compiles unchanged and any documentation generator picks up the new lines. The claims in the comments are worth backing with existing assertions where they exist. The power-of-two texture check, the non-null window handle and the blending-number range are the ones a test could pin down, so the text and the code do not drift apart.